Calculation tables cannot express a schedule that charges "for every 100 or part of 100". No band can round its amount up to whole steps before the rate applies. A band should be able to carry a rounding step, and the user should be able to set it when editing a band. The tables editor grid should show each band's step next to its percent, so a table can be checked at a glance without opening every band.

The band grid in the tables editor is built with five columns: From, To, Base Amount, Percent, Formula. In `redraw()` it fills each row from a `TBandRow`, right-aligning the first four cells and leaving the formula left-aligned. Bands are gaining a rounding step, and `BandRows` now copies it into `row.Step`. The grid has no place for it, so the step is invisible unless each band is opened in the item editor.

I'll widen the grid to six columns and put "Step" between Percent and Formula. That keeps it beside the rate it modifies and leaves the free-text formula last. The step is a number, so it is right-aligned like the other amounts, and the alignment cutoff moves from `c < 4` to `c < 5`. A step of zero means "no rounding", so I'll show an empty cell for it rather than a zero. Most tables have no steps, and a column of zeros would be noise. The open top still shows "MAX" in the To column as before. Both the column count and the bound in the fill loop have to become 6, or the formula would land in the wrong column or be dropped.

Elsewhere, the band item editor gains a Rounding Step input, and the command-line band listing gains a "step" field. Tests should check the header order, that a band with step 100 shows it in column 4 right-aligned, and that a zero step leaves that cell empty. They should also check that the formula still appears in the last column.